Every issue's CJK font subset currently carries all of GB2312's level 1 and 2 hanzi, along with ASCII and common punctuation, whatever the movies hold. Most movies only ever show their own strings, so those thousands of glyphs just make the font bigger. The full GB2312 set should be added only when a movie lets the reader bring text of their own: an edit field they can type into, or a script that makes one or that hands the movie desktop names such as found files, chosen files and folders, or registry values. All other issues should get only the common characters plus what their movies hold.

Right now `IssueCharacters` seeds `DeviceText` with `ReaderCharacters()`, which holds the printable ASCII and punctuation ranges and every GB2312 code decoded in one pass. That means every issue pays for 6763 hanzi. I will split this in two. `CommonCharacters()` keeps the ranges, and `ReaderCharacters()` keeps only the GB2312 decode. The issue starts from the common set, and the GB2312 set is merged in afterwards only if the scan sets a new `readerText` flag on `DeviceText`.

The flag can come from two places. The first is scripts and other string-holding tags. I could add a check per NUL-separated piece inside `AddPiece`, next to the typewriter check that already lives there. It is cleaner to run both name checks once over the whole body in `AddStrings`. Then `AddPiece` deals only with characters and can take a `CharacterSet&` instead of the whole `DeviceText`. `NamesReaderText` looks for "input", "TextFieldType", "brivol_findfile", "brivol_opendialog", "brivol_openfolder" and "readreg". "input" is broad and will probably catch some movies that never take input. I accept that, because missing glyphs in a field the reader types into is worse than shipping extra glyphs.

The second place is a DefineEditText tag whose read-only flag is clear. Its strings still go through `AddStrings` as before, so this does not depend on script names. To find the flag, `IsInputField` skips the 2-byte character id. It then reads the rectangle's field width from the top 5 bits of the next byte and skips 5 + 4n bits rounded up to whole bytes. In the first flag byte after that, it tests 0x08. A tag too short to reach that byte counts as not an input field, which keeps truncated tags from being read past their end. The new condition has to sit in front of the existing font branches in `AddTags`' else-if chain. I need to check that the font tags still reach `AddFont2` and the font-info handling. They should, since those codes are not edit texts.

Tests should check these things. `ReaderCharacters` still holds the 6763 hanzi plus kana, Greek and '。'. `CommonCharacters` holds ASCII and CJK punctuation but not '啊'. The "rare" test characters appear in neither set. An input-field edit text sets `readerText` while keeping its own text. The same edit text marked read-only does not set it. A pushed "input" or "brivol_findfile" string sets it. The sprite helper needs an `input` switch that clears ReadOnly. It also needs a 1-byte zero-width rectangle so the flag offset is exercised properly.